When I press OK on the unsteady data tab, the second velocity component is found by swapping U and V anywhere in the data path. A U in a folder above the header (for example "Us/...") turns the V file's path into a wrong one. So picking Vf/Vf01.dat loads from the wrong place. The OK button should find the other component exactly as the file dialog already does.

In handOverTabPaths, the unsteady branch builds the other component's path with a plain string replace. If dataPath contains any 'U', every 'U' becomes 'V'. Otherwise every 'V' becomes 'U'. With a header at Us/header.txt and the V file at Us/Vf/Vf01.dat, the path contains the U of "Us". The code then replaces U with V and never reaches the Vf-to-Uf swap. The file dialog path in TabReadUnstdyDat already does better. It calls DataManipulate::otherComponentPath with hdrPath, which probably only swaps the part below the header's folder. It tries U→V first, and if that leaves the path unchanged it falls back to V→U.

I would rather not copy that two-step logic a second time. I'll move it into a static TabReadUnstdyDat::otherComponent(hdrPath, path) that both the dialog slot and handOverTabPaths call. The header text then gets read once into hdrPath. A test should build Us/header.txt with Uf and Vf files, set the data field to the V file, click confirm, and check that the view receives Us/Uf/Uf01.dat.